The wave view's selection gets out of step with the document. After an undo shortens the document, the cursor and selection can lie past its end. Cut, Delete, cursor keys and closing or opening a document clear the selection without reporting it, so the selection edits and the enabled actions keep showing a range that is gone. An empty range can also count as a selection. The selection should always fit the document, and every drop of it should be reported like any other selection change.

Today the header offers SetSelected, which flips the flag without rendering or reporting. Cut and Delete use it. The key handler and CanClose clear FSelected by hand. AttachDocument reports nothing about the selection. FitToLength fits the shown range and the scroll bar but leaves FCursor and the selection untouched, which is why EditRange has to clamp ranges the view leaves past the end. I want one path for giving up a selection. It zeroes the ends, renders only when a selection was shown, and reports (0, 0, false), so the form's edits read 0 and 0 and the actions disable. I replace SetSelected with it rather than keep a silent setter, because a silent setter is exactly what lets the form drift. SetSelection with Selected true and an empty range is routed to the drop. FitToLength limits the cursor through SetCursorPos and cuts the selection end down to the length. When the start is not below the length, nothing is left, so the selection is dropped. In CanClose the drop renders only if a selection was shown, so I repaint otherwise.

Callers change as well. Cut, Copy, Delete, the fades and Amplify should refuse an empty range. EditRange should return the whole document when nothing is selected. Tests should pin down several cases. Making a range inactive keeps the edits, while a drop shows zeros. Keys and close report the drop. A refused open leaves the edits alone.